Deleting a wildcard pattern of attributes, such as s.srv[a:*], gets quadratic when many objects share the bare name srv: tens of thousands of each take tens of seconds. The same delete should run in linear time, so large configurations stay usable.

Today next_child, for a readable wildcard pattern on an indexed parent, starts the namesake list at ds_first_named (unless from.named is set) and the odd list at ds_first_odd. It then steps each one forward with ds_next_named or ds_next_odd until it passes from.seq. A wildcard delete resumes through here in every round. When its matches sit after many namesakes of the other kind, such as objects srv[oN] ahead of attributes srv[a:N], every round walks all of those again, so the whole delete is quadratic.

The cost should be the children after the point, not those before it. I plan to add store calls that find the first namesake, and the first unreadable child, appended after a given seq. They walk back from the list's tail, stopping at the first node whose seq is ≤ seq. With an index this works on the chain links. Without one it goes through first_after, which I also turn to walk back from hd->last. Keeping the forward loop in next_child cannot fix this, because, unless from.named is set, the list's head is the only entry it has.

An empty list, or a tail at or before seq, must give 0. Tests should check these calls against the forward walk on random trees, for both kinds, at seqs up to past the last one. There should also be a timed regression test with 50,000 objects and 50,000 attributes.